Signing in fails when the database will not accept writes, such as a read-only or locked file. An account that still has a clear-text password cannot sign in because its password cannot be upgraded to a hash. Saving the "remember me" row can also stop a sign-in that should succeed. Both writes are conveniences and should never block a correct password. The reminder row must never hold a clear-text password. Separately, the login form changes size, and may move, when an error message appears. It should keep one size and stay in place.

Today `checkPsw` finds a stored password that is not yet a hash and replaces it. It hashes the typed text, or the remembered token, and posts the row through `DM4->loginADO`. If the post throws, the exception leaves `checkPsw` and a correct password is refused. Success then copies `stored` into `m_tokenAfterCheck`, and `spSkinButton1Click` hands that to `rememberSignIn`. That call can throw too, before `accept()` runs. I will wrap the upgrade in a try block. `stored` changes only after the post succeeds, so a refused write leaves it as the old clear text. I catch `std::exception` broadly because the hashing step may probably fail in its own way as well, not only the write. For the reminder I catch `DataError` around `rememberSignIn`. The old reminder row then stays as it was, and the form still accepts and shows the backup notice.

Once the upgrade is best effort, `stored` can still be clear text at the end of `checkPsw`. So `m_tokenAfterCheck` must carry it only when `PasswordHash::isHash(stored)` holds, and otherwise be empty, so the reminder keeps just the name. A test should make writes fail with `PRAGMA query_only = ON`. It should cover an ordinary legacy password and a very long one, and check that sign-in succeeds, the account row is unchanged and the old reminder survives. With writes allowed again, the long password should be hashed, verify, land in the reminder, and sign in once more.

The size problem comes from `errorl`. While it is empty it takes no height, so the first message grows the grid and a window manager may re-place the window. I will give `errorl` a minimum height of one line from its font metrics and then fix the form to its `sizeHint()`. A fixed size also stops the window manager from resizing it. A test should check that the geometry stays the same after showing errors for a wrong and an empty password, and that the message still fits the label's width.